When an upload is interrupted, the journal only remembers that a part file may be left on the server for that path. The next run can remove that part, but it cannot continue it, because it does not know whether the local file is still the one the part came from. The journal should also keep what the local file was (time, size, inode) when each upload began. That record has to survive journals from older versions and paths that contain "=" or digits, and it has to be kept when a finished run rewrites the journal. Large uploads could then pick up where they stopped.

Today RunRecord::noteBegun takes only a site and a path, and journal_.recordBegun writes a "b" line naming the path alone. RunJournal::read gathers those lines into Confirmed::unfinished and drops any that a later "u" for the same site confirmed. When a run finishes, keepOnlyUnfinished writes a fresh journal holding just those begun entries. So the next run knows a part may be lying on the server, but it has no way to tell whether the local file changed since the part was written. Appending to a part made from an older version would silently corrupt the upload. That is why nothing can be resumed yet.

The fix is to record the local file as each upload begins. noteBegun gains a RecordedFile pointer that may be nullptr. The pointer form matters because some callers have no record to give, and an older journal has none either. The begun line then carries "path=record" in the same form the "u" lines already use. RunRecord keeps a begunAs_ map next to unfinished_, guarded by the same mutex. A begunAs(site, path) accessor returns an optional. confirmUpload and confirmPartRemoved erase from both structures. keepOnlyUnfinished passes the stored record back to recordBegun, or nullptr when there is none; otherwise the rewritten journal would lose it and the part could never be continued.

Parsing is the delicate part, because a path may itself contain "=" and digits. A line like "/w/v=2 3" from an older version must stay a bare path. parseBegunRecord therefore accepts the text after the last "=" only if it starts with a digit, parses as a RecordedFile, and has non-negative nanoseconds and size. Anything else is treated as part of the path. I split on the last "=" so that "/w/a=b.bin=5.000000007 9" yields the path "/w/a=b.bin". Probably parseRecordedFile already accepts "5 9" without a fraction, which is why I lean on the nanoseconds check. That still needs a look.

Folding segments needs care too. A later run that begins the same path again replaces the earlier record. If it begins the path again without a record, as an older version would, the stale record must be dropped, not kept; otherwise we would resume against a file description the later run never checked. A confirmation from one site clears only that site's key. A line cut short, with no newline, is ignored as the existing reader already does for the other line kinds.

An alternative would be to keep the records in a separate file, or on the file list. But the journal is already the thing that survives a killed run and is rewritten at the end, so putting the record on the begun line keeps it in one place and in step with unfinished_.

Tests should cover both ends. On the reading side, a table of journals: a path alone; a path with a record including inode; "=" and digits in an old-style path; "=" inside a path that has a record; an upload confirmed since; a confirmation from the other site only; a path begun again with a new record; a path begun again without one; and a cut line. Each row checks both unfinished and begunAs. On the round trip, a test has RunRecord note begun uploads with and without records, confirm one, end the run and commit, then load a fresh RunRecord. It checks that unfinishedUploads and begunAs come back right, and that the confirmed path has no record.